The polyline/polyshape source and the overlay and cut tests don't follow one consistent layout. Some function bodies sit on the same line as their signature, some early returns share a line with their `if`, and some lines run past the project's usual width. I'd like these files brought into line with the project's formatter style so they read consistently and future diffs stay clean, with no change in behaviour.

Right now `PolyLine` and `PolyShape` mix styles. The copy constructors put `Sync()` in a one-line body. The move constructor splits its initializer list onto a second line even though it fits on one. `Insert` and `Delete` put their bounds-check `return` on the same line as the `if`. The tests have the same kinds of inconsistency plus overlong lines: `SameAsExhaustive`, the `real` lambda, the `ClosedLinesIndex` loop, the `ShapeCutsOutline` cases, and the `CheckCut` declaration. `Mesh`'s copy constructor has the same one-line body as the polyline ones. The `CutExpectation` member comments are aligned with a single space before `//`.

The fix is purely mechanical. Short function bodies go on their own lines. A guarded return moves onto its own line under the `if`. Initializer lists that fit stay on one line, and long calls and argument lists wrap at the column limit. Trailing comments get two spaces. I want to run the formatter over these files instead of hand-editing the pieces that bother me, so the result is reproducible. That means touching several files at once, probably including headers I haven't checked yet.

Nothing semantic may change. The bounds in `Insert` (`where < 0 || where > numPts`) and `Delete` (`where >= numPts`) must stay exactly as they are, and `Sync()` must still run in every constructor. No new test is needed. The existing suite passing unchanged, plus the build, is the check that only whitespace moved.